The office-backed word classes name their private members with a trailing underscore (app_, request_, model_, cursor_ and so on). That clashes with the member-naming convention used elsewhere in the project, which is an "m" prefix. Mixed styles make the code harder to read and review. We want the members of OfficeFind, and of the related office classes it works with, to follow the project convention. Behaviour must stay exactly the same. This is a naming cleanup only, with no change to any public interface or to what users see.

OfficeFind holds three private members: a reference to the OfficeApplication, a FindRequest that collects the search settings from the setters, and an OfficeReplacement. The replacement is built from that same request in the constructor. All three end in an underscore. The sibling office classes (OfficeDocument, OfficeRange) use the same trailing-underscore style, so one consistent rename to mApp, mRequest, mReplacement and so on fixes the whole group. I would rather do them together than leave some classes half converted.

The one detail that needs care is declaration order. mReplacement is initialised from mRequest in the constructor's initialiser list, so mRequest must still be declared before mReplacement after the rename. I keep the members in their current order and only change the names, so the replacement still gets a reference to an already-constructed request. The definitions of OfficeFind's Execute and execute also read mApp and mRequest. They have to be updated together with the header, or the build breaks. The same applies to OfficeDocument's constructor, abandon, lockControllers and its other methods, and to OfficeRange. Public names stay untouched because the Find, Range and Document interfaces are overridden. ClearFormatting, replacement() and the set* methods keep their signatures.

No behaviour changes, so no new test is needed. The existing tests for Find.Execute should still pass unchanged. Those cover the rejection when replace is not All, the rejection of non-forward or case-sensitive options, and clearing the style when format is off. A clean compile with member-order warnings enabled does not confirm the initialisation order is still correct, since the initialiser list names only mApp and mReplacement and would follow declaration order either way. A search for leftover trailing-underscore members in these files should show nothing was missed.